The virtual printer only logs "label N: WxH dots" for each label it prints. Nothing shows what the label actually looks like. A test of the printer window can confirm that three labels went out, but not that they carry the right content, for example serial numbers 0001 to 0003. When an output directory is configured, the printer should draw each printed label and save it as an image. The log line should point to that image. The window test should then check that each saved picture matches what the renderer makes of the label format the window sent.

Today LabelPrinter::PrintOne ignores the index of the label within its job. It only logs the number and the settings' width and length in dots. The window test PintLabelPrintsItsQuantity waits for "label 1: 608x1600 dots" through "label 3: 608x1600 dots" and for no "label 4:". StoredSettingsOutliveARestart waits for "label 1: 480x1600 dots". Neither test says anything about what was printed.

I want PrintOne to render through LabelRenderer when an output directory is set and write a PNG for each label. Without an output directory it keeps the old log line. Loading fonts is the expensive part, so VirtualPrinter hands each PrintJob a shared snapshot of the render options built from memory. The snapshot is cached in render_ and reset whenever memory changes: on Store, PowerCycle and LoadState. The printer keeps one renderer until that snapshot changes. Store now takes a StoredFile, so graphic downloads keep their rowBytes, which the renderer probably needs.

Each label is rendered on its own. The serial is index divided by the replicate count, and the job's format is cut to a single label, so serial increments come out right. Warnings are logged only for the first label of a job. An empty render or a failed save is reported as an error. I also need to check that PrintOne's new helpers compile. Rendering makes printing slower, and a test waiting on idle could wake while a job is still being drawn. So I add a working_ flag: the printer goes idle only when the queue is empty and nothing is in progress, and CancelAll also signals idle when that holds.

The window test asks RenderLabels for the expected labels from TestLabelCommand with the window's current setup values, using maxLabels 10, and asserts that there are exactly three. For each label it waits up to 30000 ms for "label i: ". It requires the full line "label i: 608x1600 dots -> <dir>/out/label-000i.png", loads that file, and compares it with the expected image, both converted to Grayscale8 so format differences don't matter. "label 4:" must still not appear. The restart test only checks that the line starts with "label 1: 480x1600 dots", because the path now follows it.